The program list window has no way to change the order of stations. Users can play, delete or restore defaults, but a station added later always sits wherever it landed, so they cannot put favourites at the top. Rows in the list should be reorderable: drag a row with the mouse to another place, with a visible line showing where it will land, or move the focused row one place up or down with Alt+Up and Alt+Down. The moved row should stay selected, Escape should cancel a drag without closing the window, and the new order should be kept.

The table today is a one-column, view-based scroll area. It creates row views only for visible rows and reuses them. A left click selects the row under the pointer through setSelection, and the keyboard moves the focused row. Its delegate hears about selection changes, Delete/Backspace and Return/Enter. Nothing lets a row change position, and the table does not own the data, so it cannot reorder anything itself. I will give the delegate a new hook, tableViewMoveRow(from, to). It defaults to returning false, so existing delegates are unaffected, and the delegate reloads the table after moving its data. A setRowsMovable flag, off by default, keeps other tables as they are.

For the mouse, mousePressEvent will remember the press position and row as well as selecting. mouseMoveEvent only starts a drag once the pointer has travelled QApplication::startDragDistance(), so ordinary clicks on a row never turn into moves. While dragging, dragTo works out the gap between rows and positions a thin highlight-coloured indicator widget inside the viewport. That widget ignores mouse events so it does not steal hits. Near the top and bottom edges the scroll bar is nudged, so a row can travel the whole list even when it is long. I am not using Qt's QDrag machinery: the move stays inside one widget, and a plain tracked press is simpler and keeps the row views in place.

The gap numbering needs care. Gap 0 is above the first row and numberOfRows() is below the last. Dropping below the dragged row's own position means the target index is gap − 1, because the row leaves its old slot first. Gaps just above or just below the row give to == from, which should do nothing. Releasing without a drag does nothing either.

Two keys need ShortcutOverride handling in event(). Escape during a drag must end the drag rather than reach a window-level shortcut, and Alt+Up/Alt+Down must not be eaten by a menu shortcut when rows are movable. After a move, moveRow should keep the row selected at its new index and scroll to it. ListViewController implements the hook to reorder the store.

Tests should cover:
- a drag below and above the row lands at the right index;
- a tiny drag does not move;
- Escape cancels without closing the sheet;
- Alt+arrows at the first and last row do not fall off either end;
- dropGap() reads −1 outside a drag.